The code that builds a host polyline from vertex and bulge arrays, and the ray-cast side test used when a point is checked against a ring with arcs, currently live inside the exported internal geometry class. The rest of the shared geometry primitives sit in the kernel namespace. I want these to live there too, so the relation, measure and cutting code share one implementation. The class's existing polyline entry points should keep working unchanged for current callers. The curve-side helpers, including their dependency on the band curve type, should no longer be part of the class's public interface.

Today CTavroGeoInternal::polylineVertexCount treats the nodes as closed when there is more than one node and the first lies within Tavro::kTol of the last. In that case it drops the repeated last vertex. buildPolyline rejects a null polyline or empty nodes with Acad::eInvalidInput. It adds each kept vertex with its bulge, using 0 where the bulge array is shorter, and then sets the closed flag. The source file also holds a file-local templated sideOf behind the class's two curveSide overloads, one for AcDbPolyline and one for AcDbPolylineBand. sideOf returns 1 or 0 from the sign of (tangent × dir).z. When the tangent runs along the ray it falls back to the second derivative, and it returns 2 when that is degenerate too. That logic only serves the ray cast, which belongs with the other kernel ray and row-crossing code.

I'll move the polyline code into TavroKernel and leave the two class methods as one-line forwards, so existing callers and the exported interface still link. curveSide has no reason to stay public once the ray cast lives in the kernel as rayCastRelation. I'll drop both overloads, their header comment and the AcDbPolylineBand forward declaration. Every current caller of curveSide, probably the point-with-polygon relation code, still needs a look so it can go through the kernel ray cast. The kernel header needs AcArray.h and a forward declaration of AcDbPolyline.

The kernel comment states the closing tolerance as 1e-6. I need to confirm Tavro::kTol matches, or closure detection shifts. Tests should pin down a few cases: a ring whose last node repeats the first builds closed with one fewer vertex; a single node stays open; missing bulges become 0; null or empty input returns eInvalidInput. On the ray cast, they should cover a ray tangent to an arc and a ray running along a straight edge.